The news client's owner class and the NNTP engine are coupled too tightly. The owner answers the engine's yes/no questions as ints. It writes straight into the engine's state: the current article and group, the follow-poster flag, and the stop, terminate-group, exit-after-stop and next-group fields. The engine also depends on the application's socket message constant. The article-size limits a user sets are never passed on, so the engine's built-in defaults always apply. The file decoder takes the whole settings store and never picks up a settings change while running. The wanted outcome: typed answers, clean boundaries, and user settings that actually take effect.

Today TNews overrides the engine's hooks with int returns: UseXover, MaintainNewsrc, AuthAtLogon, LoadXrefHeaders, LoadPostingHostHeaders, FollowPoster, UseSsl and UseSpa. ReportError takes an int fatal flag. TNews does not override MinLines or MaxLines, so the engine's defaults of 0 and 16384 win regardless of what the user stored in MinLines and MaxLines. That is a real behaviour gap, not just style. I answer both from settings. The yes/no hooks become bool and compare the stored value against zero. FollowPoster becomes "ForceNumericOrder is zero", which keeps the old meaning.

The bigger smell is that TNews reaches into TNewsIo's fields. It reads and writes CurMsg and CurGroup, sets FollowPosterFlag, and drives StopFlag, ExitAfterStopFlag, TerminateGroupFlag and NextGroupOverride by hand. It also reads LineCount directly. Each call site encodes part of the engine's protocol. For example, a graceful stop must set both the terminate and stop flags, and a jump must set the override and terminate the group. I would rather the engine offer intent-level operations and read-only accessors. Then RequestGracefulDisconnect, JumpToCommand, SetPointerCommand and EndOfDownloadRun each say what they want, and the flag pairing lives in one place. In EndOfDownloadRun, the old code cleared StopFlag and ExitAfterStopFlag separately. Taking the stop request should hand back whether to exit and clear both together. The old RequestGracefulDisconnect only ever set the exit flag and never cleared it on a non-exit request. I need to check that the engine-side operation keeps that behaviour.

ReleaseCutArticle needs care. It clears the current article if it is the cut one, turns off follow-poster, and resumes the poster walk in the current group. It also rewinds the group pointer to just before the cut article. Going through accessors, I take the group once into a local before comparing and rewinding the pointer. That keeps the null check and the write on the same object.

On the connection side, the engine should not include the application's message header just to know MSG_SOCKET. The owner passes the notice id when connecting and converts incoming messages into a socket notice before handing them over. ConnectToServer then returns a bool, so Connect returns the call directly instead of comparing with 1. The failure path still reports and returns false.

The file driver currently receives settings, log, view, checks and observers. I give it a small report object built from log and view, plus an options value derived from settings. Options are first set at construction. Settings can change while connected, so I refresh them at each article start and before a local DecodeFile. Snapshotting once would leave the decoder on stale values, and passing the store keeps the dependency I want gone. The group pointer change in SetPointerCommand now goes through the group list object. The includes need a look: groupcommands and crosspost replace grouplist.

Tests should pin several behaviours. MinLines and MaxLines from the test client's values reach the size checks. MaintainNewsrc and UseSsl are honoured, which is why the test client gains Newsrc and Ssl. ReportError records a bool fatal. ConnectToServer returns false and goes idle when the connect request fails. A graceful stop with exit requested yields exactly one exit, and the stop state is clear afterwards. A jump or pointer change on the current group ends that group's walk.